The falsecolor command renders only one picture at a time, and each run scales to that picture's own darkest and brightest pixels unless a range is given. Someone comparing a series of HDR pictures, such as a day's captures or several design variants, gets images whose colours mean different luminances and cannot be set side by side. The command should take many pictures at once, put them all on one shared scale, and write them into an output folder with the scale printed, so the results can be compared directly. The single-picture form must behave exactly as it does today.

Today run_falsecolor handles one PICTURE and one OUT.bmp. When no --range is given, it copies the picture over the working copy in its temporary folder, because pextrem reads the working copy as it does in the application. It then builds a MacroRecorder with no exposure and a ProcessRunner pointed at places.program_folder, runs extremes_command on the working copy, and passes the output to parse_extremes with the map's exposure. Each failure returns through output.fail with exit_failed. All of this lives inside run_falsecolor, so nothing else can reuse it.

The folder mode, which I'm putting in its own cli_falsecolor_folder.cpp, needs the same measurement for every picture. It takes the overall darkest and brightest pixels when --auto-scale is chosen, and also when no scale is given. I don't want a second copy of the copy-then-pextrem sequence in that file. So I'm lifting the sequence out into measure_extremes(picture, exposure, folder, places, desktop), which returns Result<Extremes> and carries a Failure with code and message. I'm declaring it in cli/cli_falsecolor.h and including that header here. Two small helpers in an anonymous namespace, copy_working_copy and run_program, keep the copy and the runner setup readable. The failure messages stay the same ("could not copy … into …", "pextrem failed: …"), and so does the exit code exit_failed. The single-picture path then turns the failure back into output.fail with that code and message, so its output does not change.

One difference matters. The old copy_file call used the default options, so it fails when the target exists. For one picture that was fine because the folder starts empty. Measuring several pictures in a row through the same folder would fail on the second picture. So copy_working_copy passes overwrite_existing. It reports only the returned bool, and the error_code is just there to prevent a throw.

Routing stays small: if options.out_dir is set, run_falsecolor hands off to run_falsecolor_folder before reading any picture. The declaration goes in the commands header next to run_falsecolor. The parser fills pictures, out_dir, scale_file and the flags, and the help text describes the new form. Checking that the folder-only options are used only with --out-dir is the parser's job, and I still need to confirm it rejects a mix.

For tests, I want to cover these things:
- The single-picture command with no range still prints the same range and labels.
- A missing pextrem still gives exit_failed with the "pextrem failed" prefix.
- measure_extremes called twice into the same folder succeeds the second time, which pins down the overwrite behaviour.
- The folder mode with --auto-scale reports a range spanning the extremes of all the pictures.